In the chart-of-accounts form, the boxes holding an account code (the main code box and two of the field boxes) can be too narrow. A long, formatted code then shows cut off mid-number. Each should show the longest code the configured levels allow, whole.

Today `CompletaControles` gives only `TxtCodigo` a minimum width. It measures a fixed sample, "0-0-00-00-000-0000", plus 12 pixels. That sample has nothing to do with the digits and separators actually configured per level, and `txtFields[1]` and `txtFields[3]`, which also hold codes, get nothing. I want the width derived from the real configuration. `Form_Load` already calls `LeeDigitosNiveles` and `LeePosicionesNiveles`. Right after that I can format a string of `gDigitosTotal` zeros through `FormateaCuenta` and hand it to each of the three boxes through `setMuestra`, so each box sizes itself to show that sample. The same call is used on the access form's port box with "65535". The fixed-width line in `CompletaControles` then goes away.

Some level settings may make `FormateaCuenta` fail. In that case the boxes should keep their designed size and not break loading. The code's own routines report that problem elsewhere, so I wrap the work in `vb::SinDetenerse`. A test should open the form and check that line edits showing codes or numbers are not cut mid-value. It should also cover a sixth-level account with the tree shown, where the window need not stay centred.